When a feature-report transfer to the stick fails, the caller only learns that it failed. It cannot tell whether the device is gone, is not held, could not be opened, was handed a size the system cannot carry, or whether the kernel refused the ioctl, and in that last case which error came back. Transfers should report success or failure together with a readable reason and, where the system refused, its error code and message. Without that, failures in the field cannot be diagnosed. The end-to-end controller tests must keep checking the same outcomes.

Today HidDevice::SetFeature and GetFeature return a bare bool. HidCtlDevice routes both through TransferIo, which returns null for a null buffer, a size of zero or less, or no open io. HidrawDeviceIo::setFeature and getFeature also return false when fd_ is negative, the buffer is null, or TransferSizeFits rejects the size. Otherwise they return the ioctl outcome: at least zero for a set, above zero for a get. In every one of these paths the reason is thrown away, and errno is lost before any caller can see it.

I am replacing the bool with a TransferResult. It carries ok, a systemError code that stays 0 when the refusal happens before any ioctl, and a message. Factories cover each case: Failed for our own refusals, SystemFailed(errno), which puts strerror text in the message, and Done with the byte count. I considered keeping bool and adding a separate "last error" accessor on the device. I decided against it because that leaves state that can go stale between calls. A value that travels with each call is simpler. The size type also becomes std::size_t, and the set buffer becomes const. That makes the old "size <= 0" check meaningless, so the zero and oversize cases end up in TransferSizeFits on the hidraw side, while HidCtlDevice only decides which io to use. When there is no io, NoTransfer explains why, using present_ and held_.

A few edge cases need care. A zero-length transfer and a length one beyond what an ioctl can carry must fail with systemError 0 and a non-empty message. Sizes from 1 up to 16383 on a non-hidraw node must fail with ENOTTY, and the message must contain its strerror text. A refused transfer must leave the buffer untouched. For a get, Done now reports the byte count instead of requiring more than zero bytes, so I need to make sure the callers still read an answer the same way. While I am moving HidrawDeviceIo into the linux_hid namespace, I also rename its methods to SetFeature and GetFeature so they match HidDevice.

Several other places have to follow. The test ModelDevice fake takes the new signatures, answers failures with SystemFailed(EPIPE), and gains a failSets switch. The hidraw io test checks systemError and the message. In the end-to-end controller tests every SetFeature and GetFeature check reads .ok, whether the result goes into a QVERIFY or into a bool such as transferredWhenGone or sent. Each test keeps asserting the same outcome it asserted before. Production callers that compose and read reports probably also compare against a bool today and need a look.

The tests should pin down the following: the system error code and its text for kernel refusals, a zero code for refusals made before the ioctl, and an unchanged buffer in both cases. The end-to-end tests should still show the same behaviour as before: a pulled stick refuses transfers, a handle from before a re-plug fails, and a node without access refuses to send.